The kinematic-wave routing unit names its diagnostics by bare numbers: positions in its explanation file, written sometimes as the literal "kinem.cpp" and sometimes through kUnit. Nothing ties such a number to an explanation. An edit to the explanation file can leave a report pointing at the wrong text or at none, and nothing notices. Every error, warning and memory report in this unit should name a declared, named point of the unit, with the same unit and position as today. The project's test that checks points against explanations should then cover this unit too.

Today `Kinem` reports through calls such as `Report("kinem.cpp", 46)`, `Memory_site site(kUnit, 56, ...)` and `Wprint(kUnit, 340, 1)`. The numbers are not source lines. The report about a missing initial time carries 191, while the one about divisions that differ, which comes later in the code, carries 176. They are positions of "//" comment blocks in the unit's explanation file, which `Print_comments` echoes. A literal number at the call site is the whole link between a report and its explanation. So a mistyped or stale position compiles, runs, and just prints the wrong text or none.

The framework now has named report points. A unit's points are one list of name/position pairs, and `QAVLEN_REPORT_POINTS` turns that list into an enumeration and a `Report_unit` table. `Report_point` can be built only from an enumerator that has a `Report_unit_of`, so `Report`, `Eprint`, `Wprint`, `Eprint_memory` and `Memory_site` no longer take a bare unit and number. Morvelan2d already takes `Morvelan2d_point` from model_points.h. I do the same here: include model_points.h and give each of this unit's nine sites its own `Kinem_point`. The names say what went wrong: `upstream_ports_negative`, `upstream_ports_memory`, `lateral_ports_negative`, `lateral_ports_memory`, `parameter_line_unread`, `initial_time_missing`, `initial_divisions_differ`, `no_parameters` and `discharge_negative`.

I could keep int parameters and put the numbers in named constants, but then a bare number would still compile and no table would exist for a test to walk. Using `__LINE__` is wrong, because the positions belong to the explanation file and not to this source. The enumerator approach gives both a compile-time refusal and a table.

The Kinem list in model_points.h must give each point the position its call uses today: 46, 56, 64, 73, 99, 191, 176, 230 and 340. Then the printed unit and position, and the explanation echoed, stay the same. Each position appears once here, so no two points should share one. `TZ_CHECK(mL > 0.0, kUnit)` still takes `kUnit`, so `kUnit` has to stay defined. I should check whether the macro's signature moved with the rest, and grep for any other place in this unit that passes a literal unit name or line number.

For tests, I want the walk over every `Report_unit` to include this unit's table. It should find a comment block at each Kinem position, and a point for each block in the generated explanation file for this unit. One report test is also worth having: for example `Wprint(Kinem_point::discharge_negative, 0)` should still print "W : kinem.cpp : 340 : ". That pins down that the unit name in the table matches the old literal.